The clear-group maintenance test only checks the clear window by itself. In real use, lists of the affected tables, such as the stock list and the operator list, are usually open while a group is cleared. The test should cover that case, so that clearing a group with those lists open is exercised and problems that only appear then get caught.

Today TstMaintenance::clearGroup builds a TestDb, fills every table with fillEveryTable, sets up a MsgScript, and then shows a TFqingkong1 window and expects five boxes. No other window is open during the clear. So whatever the clear does to views that are watching the group's tables is never exercised. That includes refreshes, change notifications, and anything that holds rows or locks. This is probably the path where real bugs hide. I want the test to look like a user session, with lists of the groups' tables open before the clear window appears.

I will construct a TFkcfx1 stock list and a TFyhsz1 operator list, and call show() on each before the clear window. Their headers, records/stockwindows.h and admin/operators.h, need to be included. I am keeping them as local stack objects so they outlive the clear and are torn down at the end of the test. The existing assertions, starting with the five boxes, stay as they are. The test should prove that the clear still completes, and that the later checks hold while these lists are live.